The stream-load tests for BitRankW32Int carry their own file-local helper, which loads a byte string and returns the constructor's error code. Each truncation case then checks by hand that a refused load leaves an empty object owning nothing. BitMapW32Int loads from streams the same way and needs the same checks, and copying the helper and the assertions again would let the two drift apart. I want one shared way to assert a load's code and the refused-load state for either type. I also want the bad-header cases to say which one failed.

Right now this test file defines its own load_code, which only handles BitRankW32Int. It builds the object on the heap from stream_of(bytes), closes the stream, and either hands the pointer back through an out-parameter or deletes it. The truncation test takes the pointer, checks the code, checks ownsArray is false, checks bitArray is null and length is 0, and then deletes it. It works, but it is tied to one type, it mixes raw new/delete into an assertion loop, and the refused-state checks are inline here. Other tests of the same kind, such as BitMapW32Int's, probably need them too. I am also routing BitRankW32Int's word reading and writing through shared word_stream helpers (readWordArray, writeWords, wordsForBits), so the stream tests for both types should share one set of test helpers as well.

I'll move this into the shared fixture header as two templates. load_code<T> returns the code from T's stream constructor. expect_refused_load<T> also checks that the object is empty and owns nothing, and its failure message gives the stream length. Both build T on the stack, so the new/delete pairs go away. I'm choosing a helper that asserts over one that hands back a pointer, because the useful contract is the refused state itself, and keeping it in one place means a second type can't quietly check less. The fixture needs to include gtest for EXPECT_* to compile there. Once the shared template exists, the local load_code can be removed, though the names would not clash, since a plain function may overload a function template.

The truncation boundaries stay exactly the same: codes 25, 26, 27 and 28 at lengths under 4, under 8, under 24, and the rest, over a 40-byte stream, and the full stream still loads with code 0. The five header and directory corruptions become a table of labelled cases, so a failure names its case (factor 0, superblock overflow, directory mismatch, nonzero entry 0, n beyond the data) and doesn't just point at a line. The expected codes stay exactly as they were. Code 27 for n beyond the data now comes from readWordArray, so that case also checks that the shared reader keeps the code.